Pauses and the general dispatching wait each keep their own wait loop and their own copy of the wake mask, and the dispatching wait cannot be asked to wait without a time limit. I want one shared, documented wait, with unlimited waiting supported, so the two cannot drift apart.

Today `WaitOnTimer` runs its own `MsgWaitForMultipleObjects` loop with INFINITE and a private `kWakeMask`. `WaitDispatching` repeats the same loop with a second local 0xFF mask. I cannot just pass INFINITE to `WaitDispatching`. It adds the value to `GetTickCount64()` and counts down to that finite deadline. So I am moving the mask into the header, next to the declaration, as the one value both places use. Inside `WaitDispatching`, INFINITE will mean waiting with no time limit. That lets `WaitOnTimer` call it directly.

With INFINITE, a false result can only mean the wait failed. In that case `WaitOnTimer` still sits out whatever is left until its deadline through `WaitWithoutTimer`, so a pause never ends early. The header comment should say what false means. Tests should check three things: an INFINITE wait returns true once the object is signalled, messages are dispatched while it waits, and a handle that cannot be waited on returns false promptly.